The count on the custom label should work across any span that 32 bits of seconds can hold, however many calendar days that is, whether the entered date is in the past or the future. At present nothing shows that spans near that edge count correctly and quietly, with no message box. Near-limit dates are legitimate input, and they need to keep working.

The count between the clock's "now" and the date typed into the box is bounded by what fits in 32 bits of seconds. I want that bound to be the only thing that limits it. The existing tests probably stay well inside that range, so a limit written in days or a wrong off-by-one near the edge would go unnoticed. The hard case is two instants 24,856 calendar days apart whose difference in seconds is still in range. In my rows the two times are 23 hours apart on the clock, which leaves the span about two and a quarter hours under the limit, not an hour as the test comment says. I still need to check how the counting code measures the span, because it must not refuse this input or overflow on it.

I am adding a data-driven test, farthestCounts, with one row in each direction. Each row sets the clock with CivilDateTime, starts the program, submits the date and ticks, then compares lblCustom exactly. Counting back from 1/20/2068 to 1/1/2000 23:00:00 must read "24855 Days, 01:00:00". Counting ahead from 1/1/2000 23:00 to 1/20/2068 must read "01:00:00". After processing events, no message may have been shown.